The updater's client side, the job-creation side and the bootstrap each keep their own copies of values that must agree. These include the "updates" folder name, the 64-byte signature length, the marker and manifest limits, and the opening text of the bootstrap's stderr line. Some are also spelled out inside refusal messages. If one copy is edited alone, the parts silently disagree. Each value should have a single source that every side uses.

The shared protocol header already holds kJobsFolder, the file names, and caps such as kManifestCap, kMarkerCap and kSignatureCap. Job creation still writes the literal "updates" when it makes and checks directories, and keeps its own kSignatureBytes of 64. The client has its own kMarkerCap and hard-codes "bootstrap preflight failed: " and "bootstrap failed: ". The bootstrap's finishRun writes that same text, and the verify code has a second kSignatureBytes. Refusal messages embed 65536, 16384 and 64 as literal text, so they would go stale if a cap changed.

I'll add the updates folder name, the signature length and the two stderr prefixes to the protocol header. Every side will read them from there, and the messages will be built with std::to_string. The verify header keeps its size_t kSignatureBytes, defined from the protocol value. Because kJobsFolder is still a literal, I'll add a static_assert that it starts with the updates folder followed by '/', so the two cannot drift apart. Tests should check that the refusal texts keep their exact wording, and that the client still recognises both bootstrap stderr lines.